Basic sign-on should work when the server base address is given as a ws:// URL. Today only http-style base URLs with a trailing slash are exercised, and a ws-form base may not reach the /chsk endpoint with the right Basic header. Users who configure the websocket address directly should be able to sign on the same way.

In the SignOnModes test, every case builds its DialParams with BaseURL set to fake_->url() plus a trailing slash. So the dial path only ever sees an http-style base with a slash. A user who passes the websocket address itself, converted with ws::toWS and without a slash, is not covered. AutoDial probably needs to accept that form too: it should map it back for the HTTP probing and still land on /chsk with "Basic YWRtaW46c2VjcmV0". I still need to look at how AutoDial and the URL helpers join paths and schemes, and fix them if they assume an http scheme or a trailing slash.

For the test, I add one basic-mode case whose expectations are the same as the existing basic case. Only the base changes: when the case name ends with "ws URL", the base is ws::toWS(fake_->url()), otherwise it stays as before. Keying off the name avoids adding a field to every row of the Case table. The case pins that the resulting path is /chsk, the Authorization header matches, and no error is logged.